MakeDirectories costs time that grows with the square of the path's length: each '/' copies the whole prefix again, so a long path made mostly of slashes is very expensive. It also tries prefixes the system will reject as too long. Work should stay linear in the path's length.

Today MakeDirectories walks every '/' in the path and calls MakeDirectory on a fresh path.substr(0, slash + 1) each time. A path packed with slashes therefore copies its prefix once per slash, which is quadratic. Prefixes of PATH_MAX bytes or more are still passed on, and the system refuses them with ENAMETOOLONG. Every longer prefix fails the same way, so once one prefix reaches that length, nothing after it can succeed.

I plan to keep one prefix string and append each component, with its '/', as the walk reaches it. The prefixes handed to MakeDirectory stay exactly as before, including the ones from a leading '/' or from doubled slashes. As soon as slash + 1 reaches PATH_MAX, I return. This needs <climits>, and the header comment should state the limit and the linear cost. A test should check that ordinary paths still produce the same MakeDirectory calls in the same order, and that a path whose slashes run past PATH_MAX never makes a call with a prefix of PATH_MAX bytes or more.